Two things in the named-mapping layer can end or mislead the process in ways the program did not choose. Creating a POSIX shared-memory object larger than the process's `ulimit -f` raises SIGXFSZ, whose default action kills the process. It should simply fail with EFBIG and leave no object behind. The SIGBUS guard also takes any SIGBUS that claims an address in a view as a real fault, so a signal sent by kill, sigqueue or tgkill can be swallowed. Only genuine access faults should be handled. Every other SIGBUS should reach the program's own action, and turning the guard off should leave the program's SIGBUS action untouched.

Today `openObject` creates the object with `shm_open(O_CREAT | O_EXCL)`, then runs `fchmod`, `ftruncate` to the requested size and `reservePages`. If the size is past RLIMIT_FSIZE, the `ftruncate` raises SIGXFSZ. A service that runs with a file-size limit and the default disposition dies there instead of getting an error. On the signal side, the guard replaces a view with private zero pages whenever a SIGBUS's address lies in a guarded view, and passes any other SIGBUS to the earlier disposition. Nothing checks whether a fault raised the signal, so a self-sent or foreign SIGBUS carrying a plausible `si_addr` is silently absorbed.

For the size limit, the code already suggests one answer: ignore SIGXFSZ around the `ftruncate`. The log writer does exactly that now and puts the disposition back afterwards. I don't want to copy it. A signal disposition is process-wide and belongs to the program, and swapping it briefly races with other threads. The log writer is moving off that approach too. Instead, in the branch where `O_EXCL` succeeded, I check the size against the limit with `sys::passesFileSizeLimit` before anything grows the file. If it is too large, I set errno to EFBIG and let the existing cleanup unlink the fresh object. An object that already exists is never grown on open, so it must not be refused even when it is larger than the limit.

For SIGBUS, the handler acts only on `si_code` BUS_ADRERR or BUS_OBJERR at an address inside a view. Everything else goes at once to the action that was in force before the handler was installed, whatever address it claims: the program's own handler if it has one, otherwise the default, which ends the process. The handler is installed when the first guarded view is mapped, not earlier. Once the program has turned the guard off, no handler is installed, and one that is already in place is taken out. A test that needs its own SIGBUS action therefore has to turn the guard off, set the action and turn it back on, because an inherited guard (and possibly a sanitizer's handler under it) would otherwise sit in front.

The tests pin this down in forked children:
- A creation one byte past an 8192-byte limit returns 0 with EFBIG and leaves no object. One of exactly 8192 bytes maps. An existing 16384-byte object created before the limit reopens at full size.
- kill, sigqueue, tgkill and an `rt_sigqueueinfo` with SI_QUEUE and an address inside the view each end the child by SIGBUS.
- A SIGBUS sent by the parent does the same.
- With the program's own SA_SIGINFO handler, all three sent signals reach it, and the view keeps its byte and is not marked damaged.
- Turning the guard off keeps the program's handler in place across a mapping. It stays put when the guard is turned back on with no new view, changes only when the next view is mapped, and is restored when the guard goes off again.

A hundred views of one object that a peer then shrinks to one page must each survive a write past the new end, read zeros, report `viewDamaged`, and unmap cleanly. That is probably more views than the current table of `GuardedView` entries holds, so the registry needs a look to make sure it grows rather than capping at a fixed size. It also has to stay lock-free, since the handler reads it. The length field now needs its lock-free property asserted as well.

Children that are killed leave their objects behind, so the parent unlinks every name afterwards. The test for the limit also records whether the object "fits" is still present, before that cleanup, to confirm the child removed what it made.